The reliability tests have become hard to read. The crash-during-store test, which kills a process storing a list over an existing file and checks that the file is always the complete old or the complete new list, carries long comments that repeat each other. It imports helpers one at a time and spends several lines on small steps. Its sibling tests are being trimmed the same way, and this one should match them and keep compiling against the shared helpers. The checks and thresholds must stay exactly as strict as they are now, and the test should simply be shorter and clearer.

Today the test forks a child through StartStoring. The child stores the two lists in turn over `path`, starting from `first`, either `stores` times or until it is killed. The parent first times a child making two stores. Each round then kills a fresh child somewhere in that window, counts and removes any `.tav-*.tmp` leftovers through RemoveLeftovers, and checks that the bytes at `path` equal one of the two stored lists. When the content has changed since the last round, the test loads the file again. It ends by requiring that more than a quarter of the rounds kill mid-store and that each list is found in more than a tenth of the rounds. None of this logic needs to change. What needs work is how it is written.

I want the prose cut down to what a reader needs. The file header can say in two lines what the crash must leave behind. The note on Rounds shrinks to one line on TAV_CRASH_ROUNDS and the cost of forking under the sanitizers. The comment on StartStoring should name its real parameters, `first` and `stores`, instead of describing "the one not there now". The comments about the 190 KB file and the two-store timing window each become a single sentence. The per-symbol using declarations for ImageList, ReadFile, ScratchDir and StoredBytes turn into one using-directive for `reliability`, which also lets MemoryFolder go unqualified. The allocation-failure and threads tests make the same move, so the three files will read alike.

The shared scratch-folder helper is probably moving to exposing its path as a plain member instead of an accessor, since the sibling tests are being reworked alongside it. RemoveLeftovers therefore reads `dir.path`. Before I finish I need to confirm the helper's declaration matches this. `dir.file(...)` stays a call.

In the child I can fold the handshake together. Rather than closing the read end, writing a `go` byte and calling `_exit(1)` if the write fails, the child writes one byte (the terminating NUL of an empty string literal) and runs the store loop only if that write succeeds. Either way it then calls `_exit(0)`. Leaving the read end open in the child does no harm, because the child only ever exits. The parent still closes its own write end and waits on the pipe. One difference is that a failed write now exits with 0 instead of 1. I need to check that the parent never relied on that exit status. It probably doesn't, since the interesting children are killed by a signal anyway. If the write fails, the child stores nothing and the parent sees the pipe close, the same as before.

The final release becomes one statement joining the two ZtRelease calls with a comma. The comment inside the reload branch moves onto the `if` line. The reload itself is unchanged: a changed file is loaded again and must hold kItems entries.

The test has to pin down exactly what it pinned before. Every round's bytes must match one list or the other, and otherwise the test reports the round and the size. Leftover temporary files are counted and removed. The two thresholds, more than `rounds / 4` mid-store kills and `std::min(found[0], found[1])` above `rounds / 10`, keep the run honest. kItems stays 20 with 96 by 96 images, so each store still lasts long enough for kills to land inside it. Running it under the normal and sanitizer builds, and with TAV_CRASH_DIR pointed at a real disk, will confirm that the trimmed version still behaves the same.